The vectorised general-rate resampler (the AVX2 and AVX-512 paths for non-recurring weights) gets every tap's sine and cosine by calling glibc's vector math entry points by their mangled names. That ties the kernels to glibc's libmvec: they need it present and linkable, and they use whatever accuracy that library version gives, with each call an opaque out-of-line jump in the hot loop. We want the tap weights computed without that external dependency. Accuracy must stay bounded and documented, so that the fingerprint tests can keep measuring the vector paths against the plain form.

Right now the general-rate sums declare four extern "C" symbols, _ZGVdN4v_sin/_ZGVdN4v_cos for four lanes and _ZGVeN8v_sin/_ZGVeN8v_cos for eight. For each group of outputs they call these once per vector, the sine on u·pi and the cosine on a sixteenth of that. The header comment explains the trade: libmvec may be off from scalar std::sin and std::cos in the last bit, and the fingerprint tests measure how often that moves a resampled sample. The problem is that we rely on an undocumented ABI of one C library, and we get none of its accuracy in writing.

The fix is a small header of our own, tap_trig_x86.hpp. It provides tap_sine and tap_cosine overloads for __m256d and __m512d, always_inline and each carrying its own target attribute. The file keeps its rule that target attributes, not compiler flags, decide the instruction set. I could have kept libmvec and only guarded the link, but that keeps the opaque call and the dependency. A table-based approach is also possible. I prefer a single short polynomial, because the argument ranges are narrow and known. A tap's angle has |u| ≤ 16, so the sine sees |x| ≤ 16π and the cosine sees |x| ≤ π. Reducing by round(x/π), with π split into three doubles, and turning the cosine into sin(π/2 − |x|) means one polynomial covers both with no branch. The promise becomes two ulps in place of libmvec's "last bit", so the opening comment has to say "last bits" and point at the new header.

The reduction depends on fused multiply-add. That is why the AVX2 kernels, general_sums_avx2_side and general_sums_avx2, must be compiled under a new "avx2,fma" target. Otherwise the always_inline helpers, which need FMA, cannot inline into them. This brings a subtlety. Once FMA is enabled, the compiler may contract the surrounding multiplies and adds unless the build uses -ffp-contract=off. The comment on general_sums_avx2_side should state that reliance, so no one later wonders why the formula itself stays unfused. The AVX-512 target already implies FMA, so those signatures stay as they are.

Dispatch in resample_kernels has to follow. Today it adds kAvx2 when the processor reports avx2, and kAvx512 when it reports avx2 and avx512f. Real hardware with AVX2 always has FMA, but a virtual machine can mask feature bits inconsistently. So I compute one flag that requires both avx2 and fma, and gate both vector kernels on it. A guest that hides FMA then falls back to kPlain rather than faulting on an illegal instruction.

Edge cases: lanes past their taps may receive angles outside the promised range. The header says the result there is arbitrary, NaN included, which is fine only because those lanes' weights are never added. That should be checked against the existing masking, the at_centre blend and the gather reading sample 0. Near u = 0 the sinc blend still substitutes one, so the sine's behaviour at tiny arguments matters only for the division it replaces.

Tests should pin the accuracy claim directly. The header exposes tap_trig(), a set of whole-array forms for each width the processor has. A test can sweep dense and boundary arguments over [−16π, 16π] for the sine and [−π, π] for the cosine, and assert at most two ulps against a high-precision reference. Endpoints, multiples of π/2, and values near π/4 deserve special attention. The existing fingerprint comparisons against the plain form must still pass on both vector kernels.